The profile (INI) reader and writer keeps private copies of two small file helpers. One gets the folder part of a path. The other decides whether a file's timestamp is too recent to trust for caching. The shared file layer has its own folder-of-path logic, and the timestamp check is useful to other readers too. Both should live in one place in the file layer, so there is a single definition. Profile caching and writing should behave exactly as they do today.

Today the profile code has its own `Racy` check. It reads `CLOCK_REALTIME` and reports a stamp as racy when either the mtime or the ctime is less than 50 ms old. That matters because a file rewritten in place within one clock step keeps the same stamp, so the cache entry has to be re-read on the next call. The profile code also has its own `FolderOf`, which `WritePrivateProfileString` uses to stamp the containing folder. The file layer already has an identical `FolderOf` in its anonymous namespace: "." when there is no slash, "/" for a leading slash, otherwise the prefix. So the logic is duplicated, and the racy check is stuck in a place other code cannot reach.

I will make `files::FolderOf` public and add `files::TooNewToTrust` next to `StampOf`, with the same 50 ms step and the same mtime/ctime comparison. The `<time.h>` include moves into the file layer along with it. The header comment should explain why a version that new must be read again rather than trusted. The profile code then calls both through `files::` and drops its private copies and the include. I considered leaving `Racy` local and exporting only `FolderOf`. But the racy rule is really a property of file clocks, not of INI parsing, and keeping two copies risks the thresholds drifting apart.

The behaviour has to match exactly. The step stays at 50 ms, and a stamp whose times lie in the future still counts as too new, because the difference is negative and so less than the step. The folder results stay the same for a bare name, for "/x", and for nested paths. Tests should pin down `FolderOf` on those three shapes. They should also check that a freshly written profile is reloaded on the next lookup, while a file whose stamp is older than the step is served from the cache.